Exporting a document's measurements to CSV gives one row per markup, but someone doing a takeoff still has to add the rows up by hand. For each label, they need the total length of the walls, the total slab area and so on. The export should be able to append totals after the usual rows when the user asks with `--totals`. There should be one row per label and measurement kind, giving the summed value in the unit shown and a count. Angles should only be counted. Without the option, the file stays exactly as it is today. `measure info` should refuse the option.

Right now `measure export` writes the header and one CRLF-terminated, fully quoted row per measurement. It writes the file beside the document, or to the path given with `-o`, and running it twice gives identical output. No summary comes out. The values in the rows are the annotations' shown text, such as "1,004.35 m" or "90.00 °". So any total has to come from reading that text back, because no stored number exists. That puts the real work in parsing what is displayed: thousands separators, fractions, feet and inches, units made of several words like "sq m". A bad parse needs a safe fallback.

I want the totals to sit after the ordinary rows, not in a separate file. That way the plain export is an exact prefix of the `--totals` export, and existing consumers and the twice-is-identical property are unaffected. After a blank line comes a second header with Label, Type, Total and Count. Rows are keyed by label, kind and unit, in the order each one first appears. Angles (and probably radii) are counted but not summed, so their Total is empty. Adding degrees or radii makes no sense for a takeoff. A value that can't be read also gets an empty total instead of spoiling the sum.

The sum's formatting matters. The unit-level tests say decimals follow what was shown, for example two places in "12.00 m". So the total should probably carry the shown precision. The shown text may have thousands grouping, but the total should be written ungrouped, as in "1247.125 ft". The parser and the MeasureTotals accumulator get their own unit tests. This file covers the command end to end.

The end-to-end test should build a two-page document with three "Wall" lines, one of them "1,004.35 m" so the comma is exercised. It should add two "Slab" areas and a "Slab" angle, interleaved across the pages. It then checks three things. First, the `--totals` output begins with exactly the plain output. Second, the tail is the blank line, the header, and the Wall/Distance, Slab/Area and Slab/Angle rows in first-seen order, with the angle's total empty and counts 3, 2 and 1. Third, `measure info --totals` exits with status 2. The test computes the expected sums with snprintf "%.2f" on the parsed values, so the expectation doesn't depend on hand arithmetic. I need `<algorithm>` and `<cstdio>` for that.